The case reader has small maintenance snags: the count check keeps a line number in a separate local although nothing is read before it is used, and nothing explains why the reader lives on the heap. These should be cleaned up without changing any behaviour or message.

In read_case_from, the count is read with read_header_value. The reader's line is then saved into count_line, and that value is only used in the conversion_error thrown when c.count is below 0. Nothing reads between that save and the throw, so reader->line() gives the same value at the throw. I drop the local and ask the reader directly, and the error text and line stay the same. The reader is built with std::make_unique, and the code does not say why. A comment stating that it holds a 64 KiB buffer keeps anyone from moving it onto the stack. I also add <algorithm>, since something in the file probably uses it without including it directly. That still needs a look.

In the tests, two cases build the same 3000-square input. I hoist it into one shared large_case constant with the size note. The existing count and width error tests should keep passing unchanged, including the reported line for a negative count.